The list of a count's lines has to count every row's place again from the start whenever it is reopened or refreshed, because nothing in the inventory schema tells it whether those places are still good. The list query can already trust places under a "mark" that stays the same while the places hold. The inventory tables need to provide such a mark for each count. It must change only when a transaction changes which lines the count has, or the order they sort in. Edits that only change what a line holds, such as a summed quantity or a product description, must leave it alone.

The list query can take a places mark, which is a query it re-reads. While that query's result stays the same, it counts a row's place from the nearest place it already knows instead of from the start. The generic tests show the shape I want to copy: a side table gets one row per transaction, keyed by CURRENT_TRANSACTION. An AFTER INSERT OR UPDATE OR DELETE trigger fills it, exits early on updates that touch neither the sort column nor the filter column, and inserts only when NOT EXISTS finds no row yet for the current transaction. The mark is then COUNT(*) together with MAX of the transaction id. The inventory count list has nothing like this yet, so each refresh pays the full recount.

Nothing records when a count's set of lines or their order changes, and that is why the recount happens. I plan a table, DWQ_INVENTARIO_LUGARES, that holds a row per count and per transaction. It gets filled from DWQ_INVENTARIO_PRODUTOS and also from DWQ_PRODUTOS, because the lines probably sort by the product's code. Renaming a product's code reorders every count that holds it.

I prefer inserting one row per transaction to keeping a counter on DWQ_INVENTARIO. Two open transactions bumping the same counter row would conflict with each other. Inserts keyed by distinct transaction ids do not collide, and the NOT EXISTS guard keeps a bulk statement from writing hundreds of rows. The triggers must stay quiet on updates where the count, the product and, for products, the code are NOT DISTINCT from before. Without that, summing quantities during a count would throw away the places on every scan.

Each edge case pins down one behaviour. A line moved to another count must trace both the old and the new count. A line's product changed traces its own count. A delete traces the count it left. A product code change traces every count that has a line for that product, and only once each. The subtle case is a savepoint. If a line is inserted and then undone with ROLLBACK TO SAVEPOINT, the trace row it wrote is undone too. A second insert in the same transaction must then write the row again rather than believe one already exists. That is why the check has to read the table and not rely on some transaction-local flag.

Beyond the schema itself, deleting a count now needs its trace rows removed first, or probably cascaded. The list window for a count's lines also has to set the mark, with something like COUNT and MAX of the transaction id filtered to that count; that still needs a look. Databases made before this table exists are already handled by the missing-mark case in the generic tests.

The test should run each step as its own committed transaction. It measures the change in trace rows for two counts and names the step when a delta is wrong. It covers lines added to both counts, quantities summed, the savepoint undone and redone, a code change, a description change, a product swap, a move and a delete. High ids in the 9000s keep it clear of other data, and a final transaction removes everything it created, trace rows included.